When the database query that reads a workspace's property definitions fails, the failure goes unnoticed. The property endpoints carry on as if the workspace simply had no definitions. Listing returns an empty set. Creating a property picks a name and sort order without seeing the existing ones. Updating reports "not found" even for a property that exists. Other callers, such as the pinned shelf, likewise work from an empty list. A failed read of property definitions should reach the client as an error, not as wrong data, so that callers can tell "none exist" apart from "couldn't load".

Today `load_defs` returns a plain `std::vector<PropertyDef>`. Inside, it runs the SELECT on `node_property_defs`, and if `rows.ok()` is false it returns the empty vector it started with. Every caller therefore sees an empty list on a database failure. In the property handlers this plays out in several ways. `reply` builds a "defs" array that is empty. `create_property` computes `unique_name` against nothing and starts `sort` at 0, which can clash with existing rows. `update_property` falls through to `Error::not_found("속성을 찾을 수 없습니다")`, which is a lie. The list route returns `{"defs": []}`.

The fix I prefer is to make `load_defs` return `Result<std::vector<PropertyDef>>` and propagate the query error with `TRY`, the same way the rest of the code treats `c.query`. I could keep the vector signature and add a separate error out-parameter or an ok flag. That would go against the pattern every handler here already follows, and callers would keep ignoring it. Changing the return type also makes the compiler find every call site for me, so none stays silently wrong.

Each caller then wraps the call in `TRY(...)`. In this file that means `reply`, `create_property`, `update_property`, and the list route lambda, which already returns `Result<json>`. There `defs_json(TRY(load_defs(...)))` reads fine inline. All of these functions already return `Result<json>`, so the error flows out unchanged to the HTTP layer. The shelf function in the pins code needs the same treatment. I should also find the remaining callers that the type change breaks, probably node fetching and search paths. Any caller that is not itself returning a `Result` needs a closer look, because it would have to decide how to handle the error.

One edge case is that a workspace with genuinely zero definitions must still give an empty list with success. That is unaffected, since the loop just does not run. Another is that `reply` is called after a successful insert or update. If the reload fails there, the client gets an error even though the write landed. That is acceptable and more honest than returning an empty defs list. Row parsing inside the loop is otherwise unchanged.

While touching these lines I will let the formatter re-wrap the long `c.execute` calls and the `find_if` line. The label table's alignment padding also collapses. Other files get the same purely cosmetic rewrapping. None of that changes behaviour.

A test should make the definitions query fail and check two things. The list endpoint should return an error rather than `{"defs": []}`. `update_property` on an existing id should surface that error rather than not-found. A companion test should confirm that a workspace with no definitions still lists an empty array successfully, and that create still assigns sort values above existing ones in the normal path.